Recording device calls costs far more memory than it should. Each recorded call is kept at a fixed size of twelve bytes. A Black chart's contours make some 200 000 moves, and the process must be given all that memory before the recording starts. Nearly all of those moves are small drawn steps along a curve. I want a recording that takes much less memory for these common moves. Replay must still send the device exactly the same calls in the same order: pen-up moves, large steps, pens, widths and dash patterns.

Right now `TR_INFO::recording` is a `std::vector<DeviceCall>`. Every `out_move`, `out_pen`, `out_width` and `out_dash` pushes a whole `DeviceCall`, and each dash length is pushed as a separate kDashLength call. `TRecording::Begin` reserves `1 << 19` of these calls so that a Black chart's contours fit without reallocating. `Replay` walks them by index, and for a kDash call it looks ahead at `calls_[i + 1]` to collect up to `c.dx` lengths, at most 10. The waste comes from curve moves. They are almost all pen-down (st 1) steps of a few units, yet each one costs a full twelve-byte struct.

I'll store the recording as bytes instead. A drawn move whose dx and dy both lie in -127..127 becomes two signed bytes. Every other call, including pen-up moves and out-of-range steps, gets a long form: a `kLongCall` marker of 0x80, then dx, dy, st and kind, twelve bytes in all. The marker can't be mistaken for a short move, because a short dx never equals -128. That keeps the decoder to a single byte test with no separate tag stream. I considered keeping the structs and only lowering the reservation, but that saves nothing per move. Fixed-size delta packing would also break the replay of widths and dash lengths, whose bits live in dx and dy.

`Replay` then needs a reader that decodes one call and moves a pointer forward. The dash-length look-ahead has to check three things before reading a length: at least twelve bytes remain, the next byte is `kLongCall`, and byte 11 is kDashLength. Since the bytes are now so much smaller, I'll raise the reservation in `Begin` to `1 << 20` bytes. `TRecording::calls_` changes type as well. `Calls()` no longer means a call count, so I'll drop it, and its callers still need a look. The test should draw moves just inside and just outside the short range on each axis, such as (127,-127), (128,0), (0,-128) and (-128,5). It should also record a pen-up move, a pen and a width. Each move should appear exactly once, and the replay should match the original calls one for one.